Several statistics loaders each keep a private copy of the 32,767 position limit and call TextBetweenView with it, because only the QString-based GetBetween knows that limit. The copies could drift apart. The loaders should share one definition and have a view-returning GetBetween.

Today GetBetween in the statistics code tables header hard-codes 32767 in its body and passes it to TextBetween. The loaders work with QStringView, so they cannot use it without copying. Instead the managers, skill news, club code, squad report and trade loaders each declare their own constexpr kLastPosition = 32767. Each carries a comment saying it matches GetBetween, and each calls TextBetweenView directly. The line reader class with between() has its own static kLastPosition too. If the limit ever changes in GetBetween, all these copies silently disagree.

I will put one inline constexpr kStatsLastPosition in the header. GetBetween will use it. An inline GetBetweenView next to it will wrap TextBetweenView with the same limit, so the header now needs to include shared/TextBetween.h and QStringView. The loaders switch to GetBetweenView and drop their copies. The between() reader still calls TextBetweenViewAt, because it needs an explicit start offset, but it now uses the shared constant. Behaviour should be identical. A test should pin down that GetBetween and GetBetweenView give the same text, including the empty result when a position falls beyond 32,767.